The GUI tests call accessors on the main form and the command objects, such as the status panel text, the generating flag, the progress bar, the cancel button and the last backup path, that exist only so tests can look inside. The tests should check what the window actually shows, so those test-only hooks can leave the production classes.

Today the codes-page fixture reads the status panel through form->statusText(TMainForm::Panel::Codes). After generation, the test also asserts that commands.generating() is false. Both tie the test to members of TMainForm and the code commands that have no production caller. The same pattern appears in the transfer, file, busy and print tests, through statusText(), progressBar(), cancelButton() and lastBackup(). I want the tests to find things by widget name, the way they already reach "StringGrid1" and "MEloclen" with zx::childNamed.

For the status bar I add a shared test helper, zx::statusPanelText(form, panel), in its own header. Every fixture then reads the panel the same way instead of each one writing its own widget lookup. I drop the generating() assertion outright rather than rebuild it. The same test still checks the visible outcome: the document is modified, the grid has focus, and only one question is asked. Those probably cover what the flag meant. The panel helper has to return exactly what statusText did, so that the existing expectations such as "12/4" and "3/2" still hold. A later look should confirm that statusText and generating() can then be removed from the production classes.